Today the only way to move items on a card layout is to type their coordinates into the Options dialog, which is slow and easy to get wrong. We want a visual layout view, opened from the window's system menu, where items can be placed on a picture of the card. It must be translatable like the rest of the program's text.

The program's interface strings come from the ProgramText enum, which programText() resolves to UTF-8 text for the language build. The publisher card window already takes its system-menu entries for print preview, list printing and PDF saving from it. The new layout view needs its own strings: the menu entry, a title that is followed by " - " and the card version's name, the item names, its controls, undo, help, OK and Cancel, its notes, and a position readout. So I append values to the enum rather than hard-coding English in the dialog. I keep the item names as one "|"-separated string in the view's order, so the order stays in one place and a translator sees the whole set together. The position text has five placeholders: item, X in inches and millimetres, Y in inches and millimetres.

Each new enum value probably needs an entry in every language's string table. That table still needs a look, to make sure no lookup falls off the end. programText() must stay non-empty for all of them. A test should check that each new value returns non-empty text, that LayoutViewItemNames splits into as many names as the view has items, and that LayoutViewPosition holds all of %1 to %5.